The setup lists the payload folder's files and then copies them by building "folder\name" paths afresh each time. If that folder, or the target, is moved away and replaced by a link in the meantime, the copy can be redirected elsewhere. Work should stay bound to the folder as it was when listed.

Right now FileListBox::SetPath only keeps the path string and the names from host_.Files(path). CopyPayload then joins form.SourceDir or form.TargetPath with each name and hands the full path to Host::CopyFile and SetNormalAttributes. Each call parses the path again, so nothing ties the copy to the folder that was listed. Host now has OpenFolder and the name-based operations on an OpenedFolder. So the list box should open the folder once, read its names through that handle, and keep the handle next to the names behind a Folder() accessor. CopyPayload can then copy from that handle into a target it opens once.

The header needs the full OpenedFolder type, not a forward declaration of Host, because the member is held by value. So I include host/host.h instead. In SetPath the folder is opened and listed into a local first and only then moved into folder_. A failed open or listing throws HostError and leaves path_, names_ and the old folder as they were. That matches the existing rule that SetPath throws when the folder cannot be listed. Tests should check that host names containing backslashes never reach files outside the folder. They should also check that a file that cannot be deleted still stops the removal, now through the folder's own DeleteFile.